The About window's homepage and contact lines are hard-coded into the form design. The CLI's version string is hard-coded too, and its help text has no closing section. Anyone who builds Lumetta has to edit several sources to change these details. They should come from one place set per build, so the About window, the CLI and the tests always agree.

Today the About window design for Form2 writes the homepage and contact addresses as string literals in the captions of Label4 and Label3. The window test repeats those same literals, both in its table of expected label captions and in the caption check after clicking Label4. The CLI `main` prints a fixed version line with `puts`, and under `--help` it prints only `kUsageText`. So one piece of build identity is spread across at least three places, and if any one drifts, the test or the output is wrong. I'll add a build-info header in namespace `lumetta_build` holding the homepage, the contact, the CLI version text and a help ending. Form2Design and the CLI will read from it. The version text goes out through `fputs`, so unlike `puts` no newline is added. That means the constant itself must end in a newline, and the help ending likewise has to be complete text on its own.

For the test, I'll point the expected captions of Label4 and Label3 at the same constants rather than at new literals. The test still pins down the positions, heights, clicks producing no message boxes, and Label4's caption after the click. It no longer fixes the address text itself, which becomes a per-build value. The build setup probably needs a look so the header is on the include path for both the GUI and the test targets.